The command layer leans on shared mutable globals. The script-stop flag is a raw int that tests poke directly, and the slash-command and script runners read the tokenizer's tokens implicitly. This makes the code hard to reason about and fragile to test. The commands should take their inputs explicitly and keep the stop state behind a clear interface, with behaviour unchanged.

Today run_slash_command() and run_script() take no arguments and read the tokenizer's global tokens and token_count behind the caller's back. script_stop_requested is a plain int global, and tests write 0 into it and compare it against 1. link_state.quit_requested is compared with 1 too. The receive handlers read a shared rx_buffer. These hidden dependencies mean a caller cannot pass tokens it built itself. A stray write to the stop flag anywhere would also go unnoticed. I want the runners to take the token list as a parameter. The tokenizer will expose the last result for callers that just tokenized. Script stop becomes a query plus a clear call, owned by the script runner. Quit is treated as a boolean.

This is a refactor, so the tests should pin down unchanged behaviour. Call sites pass the last tokens explicitly. An empty token list (token_count = 0) still runs nothing. Esc during a timed pause sets the stop and other keys do not. /QUIT only sets quit. Every test file and the fuzzer must switch over together, and the tests that clear the stop need the script runner header.